When the paged list reads several rows in a row, each one is added on its own. On a full page that means one row drops from the other edge per read, so the page keeps changing while reading is still under way. Rows read in one pass should join the page together, keeping the page size and correct order.

Today `fill` asks `freshRow()` for a single reusable `fresh_` row, reads into it with `readQualifying`, then calls `addFresh(down)`. On a full page that erases `rows_.begin()` or pops the back for every row read. So the page shifts by one after each read, and each downward shift erases from the front of the vector. Reading upward also inserts at the front one row at a time. `fillAround` does the same for its first row before calling `fill`. I would rather collect every row of a pass and add them once at the end. So `fresh_` becomes a vector: `freshRow()` appends an empty row, a failed read gives it back, and one commit trims the far edge to make room before appending, or before inserting the rows in reverse when reading upward.

In `fillAround`, `first` stays pending. `fill` then continues and commits it together with the rest. `anchor` is taken from `first.position` before `fill` runs, because appending to `fresh_` can invalidate that reference. `fill` commits even when nothing qualified, which is an empty commit. A test should check page order and size after fills in both directions, on partial and full pages, and when a read stops early.